The element assembly interface in this header is hard to use and hard to read. Each `assembleElementGroup` overload takes around fifteen positional arguments, all under terse upper-case names (NUMNP, NDF, ITYPE, NODVAR, EMATE, SML, NUMCOL, NA, NNZ…). It is easy to swap two ints or two pointers by mistake, and the comments have to spell out what each one means. `addElementMatrix` has the same problem. I want the same operations and exactly the same numeric results, but with calls that group related inputs under readable names, so call sites document themselves and mistakes get harder to make.

Today the header declares two `assembleElementGroup` overloads. One takes NUMNP, NDF, ITYPE, NE, NNE, NDOFEL, COOR, NODVAR, NODE, EMATE, NUMCOL, NA, NNZ, SML, A and U for the full symmetric pattern. The other takes nearly the same list, but instead of the full-pattern pointers it takes an `UpperBlockMatrix` with fields IA0 and AU. `addElementMatrix` takes NA, A, NUMCOL, ND, LM, ESTIF and NNZ in an order that does not even keep the matrix's own arrays next to each other. Long lists of same-typed ints and pointers invite transposition errors, and the names only make sense next to the old array layout.

The arguments fall into natural groups, so I will bundle them. The nodal tables are the node count, dofs per node, coordinates, node-dof equations and loads. The element group is the type code, element count, values per element, element dofs and connectivity. The work tables are the material table and the work area. The full-pattern matrix is row starts, columns, entry count and values. Each struct field gets a readable name with the old symbol in a trailing comment, so anyone cross-checking the record layouts or the diagnostics can still map one to the other. `UpperBlockMatrix` already exists as a struct, so I only rename its IA0 and AU fields to rowStarts and values, which keeps the two matrix forms parallel. Both overloads then share the same signature shape (stream, group, nodal, work, matrix) and differ only in the matrix type. That reads much better than the old split, where the upper-block form had its matrix argument wedged into the middle of the list.

I could have kept the flat signatures and renamed only the parameters. That leaves the arity and the positional-swap risk untouched, so I prefer structs passed by const reference. The structs hold pointers and counts only; they own nothing. Const-ness stays as it was: coordinates, equations and connectivity stay const pointers, while loads, materials, the work area and the matrix values stay mutable through const references to the structs. A single catch-all context struct would hide which call needs which pieces, so I keep the four groupings separate.

`addElementMatrix` becomes (matrix, count, equations, block). Its body must keep the exact summation order: sort the columns by equation number with ties kept in list order, walk rows in list order, then columns. Duplicated equations must still add twice. The indexDiagnostic calls keep their table names "LM" and "NA" and their bounds, so diagnostic output does not change. `elementDofCount` only gets its parameter renamed.

The other code has to follow. The implementation file needs its locals renamed, and every caller of assembly has to build the structs. `writeUpperTriangle` in the solver bridge can take a `FullPatternMatrix` plus the upper-triangle rows instead of loose NUMCOL/NA/A arrays. The material reader and the upper-block reader appear to be moving into a shared group-records header, and I need to check that their behaviour, including the `kMaxMaterialValues` check, is unchanged after the move. Any test or tool that calls the old signatures needs updating too.

Tests should pin down bitwise-identical matrix values and loads, from both overloads, against results from before the refactor. They should include a case where an equation appears twice in an element's list and one with prescribed dofs. They should also check that the "LM" overflow diagnostic still fires when the count exceeds `kMaxFreeElementDofs`, and that the "NA" bound check still fires.